Today the program writes its settings, debug log, scores and screenshots into the same Files/ tree it reads its data from. It does this by changing the current folder around each save. Installed somewhere read-only, such as a system prefix or Program Files, nothing can be saved at all. The folder juggling is also fragile when the game folder is missing.

The program should keep working from a portable Files/ tree as it does now. Installed, it should put the player's files in the system's usual per-user folder (~/.local/share/<app>/, %APPDATA%\<app>\) and never write into the data. Every save should stay crash-safe, screenshots included.

Right now start-up does ChangeDir("Files/") and records FilesFolder, then ChangeDir(GameFolder()). WriteSetup and TakeScreenshot climb back with a FolderGuard and EnterFilesFolder before touching a relative name. That is how WriteSetup and TakeScreenshot work. Setup and scores each do their own temp-then-rename with hand-named "Setup.ini.tmp" and "scores.dat.tmp". The cause of the problem is that "where the data lives" and "where the player's files go" are a single current folder. So I want two roots, data and player, chosen once at start-up. Names get resolved by DataPath and PlayerPath, and the current folder never changes again. An empty root means the current folder.

FindFileRoots takes the tree name, an app folder name and the game folder. It also takes an installed data root, which defaults to whatever the build names. It looks for Files/ in the current folder, then beside the executable. If the tree is writable and the build names no data root, both roots are that tree. Otherwise the player root is the platform folder, created along with its game subfolder on first start. SetFileRoots exists for tests and overrides. I also add JoinPath, which leaves absolute names untouched, so error messages can show CurrentDir joined with a player path without doubling it.

I fold the temp-and-rename into WriteFileSafely, with CloseFile syncing and renaming and removing the temporary on failure. Then setup and scores each collapse to one CloseFile check, and SavePixmapPNG can promise the same. Callers need updates: start-up, ReadSetup, WriteSetup, the scores file (in the game's folder under the player root, else the player root itself) and the screenshot name probing. Tests should pin down four things. A read-only tree sends writes to the player root. An absolute name passes through JoinPath unchanged. A failed close leaves the old file intact with no .tmp behind. A portable run still writes into Files/.